The simulated Q7730 generator's file memory knows only its main waveform memory. Commands that name another volume with a "<volume>:<name>" prefix have nowhere to go: the marker volume and the non-volatile segment and marker volumes. Those volumes should be reachable, with any case accepted in the volume name. Each should keep its files apart from the main memory, and none should receive the built-in tone waveforms. The largest file is also too small for real segment transfers and should become 64 MiB. Large files should not be copied several times on their way into storage.

Today GeneratorMemory owns one folder. It indexes the valid file names in that folder and always calls seedBuiltins() from its constructor, so CW_TONE.wf1 and CW_TONE.seq appear wherever a memory is built. store() takes a const std::string&, and so do checkContents and writeWhole. A block parameter's payload therefore has to live in a std::string. Parameter::text holds that payload, and a file of up to kMaxFileSize gets copied into it. With the limit going to 64 MiB, the parser moves to a string_view into the parsed message. A const std::string& signature would force a fresh copy of every file just to call store, so store, checkContents and writeWhole all take std::string_view. They only read the bytes, through size(), empty() and the ofstream write.

For the volumes I reuse GeneratorMemory itself instead of adding a second class. Each volume is a subfolder of folder_ named after an entry of kVolumes ("MKR", "NVWFM", "NVMKR"). It gets its own index, and its own store, load, remove and names. The constructor gains a seeded flag that defaults to true, so existing callers keep seeding, and volumes are built with false. volume(name) returns *this for an empty name. Otherwise it compares names case-insensitively against kVolumes and creates the sub-memory on first use under the canonical spelling in a std::map of unique_ptr, so repeated calls return the same object. An unknown name raises ScpiError kFileNameError. If the subfolder cannot be created or read, the constructor's runtime_error is turned into a kMassStorageError, so a SCPI client sees an error-queue entry rather than a crash.

Some edge cases. A volume's folder sits inside the main folder, but the constructor only indexes regular files, so the subfolders never show up as memory files. Volumes are created lazily, so an unused volume leaves no folder behind. The file size check still runs per file against kMaxFileSize, and .wf1 alignment is still enforced in every volume.

Callers that parse "<volume>:<name>" still need a look to route through volume(). Tests should pin down several things: volume("mkr") and volume("MKR") give the same memory; a new volume holds no CW_TONE files; a file stored in NVWFM is absent from the main names(); an unknown volume yields kFileNameError; and a 64 MiB file is accepted while one byte more is rejected.